While solve() runs with the GIL released, another Python thread (or a callback) can call other methods on the same problem object or its controls and modify the underlying solver state mid-solve. Such calls should be refused with a clear error instead of racing the running solve.

Right now problem_solve releases the GIL around the actual solve, and nothing marks the problem as busy. Any other thread can call a problem method, or reach the problem through a controls object via boundProblem, and touch the native problem concurrently. The fix tracks a solving flag and the owning thread on problem_s. problem_beginSolve and problem_endSolve bracket the GIL-free region, and problem_enter refuses entry while a solve is running. Probably the thread id lets callbacks on the solving thread decide separately from foreign threads. problem_enter still needs a look to confirm exactly how it treats that case.

In the file that builds the type, rather than adding a check to every method by hand, I wrap the assembled problemMethods table once with problem_guardMethods. This happens after the sentinel is pushed, so every method family gets covered, including ones added later. The wrapper has to leave the sentinel alone and must not guard solve itself in a way that blocks a legitimate call.

Tests should start a long solve in one thread and check that a method call or a controls access from another thread raises an error. They should also check that normal use works again after solve returns, including when solve fails partway.